Some kesta-cli errors print across several lines on stderr, because database and transport messages contain line breaks, including carriage returns. Every command should report a failure as a single "kesta-cli: …" line. The same messy-output problem should not keep coming back in each command.

In runBaixar, the openDataModule failure path writes dm.error().message straight to io.err. AtualizaTudo failures replace only '\n' with a space. That leaves '\r' in the text and does not collapse runs of whitespace. The db status and upgrade paths have the same problem. Meanwhile two other command files each keep a private oneLine helper in an anonymous or local scope, and the two differ: one replaces only '\n', the other replaces '\r' too, and both call simplified().

Patching each call site by hand would just add more variants. So I'm moving the stricter version into the shared cli namespace: a oneLine in commands.cpp that replaces both '\r' and '\n' and then simplifies. I declare it in the header next to allCommands and delete the local copies. Then every error path in baixar and db goes through it. A test should check that a failing command, for example a bad or unreadable database, writes exactly one newline to stderr.